A WAV file with a damaged LIST chunk can make the decoder loop for ever. A sound bank load, or a show check, then hangs on one bad file. One fuzz reproducer does exactly this: a list type is read as a sub-chunk of 0xFFFFFFF8 bytes. Opening a bank must never freeze because of one file. Ordinary tag lists, whether they sit before or after the data, must still let the tone decode whole. A damaged file should either decode or be refused with a reason. The tests need to pin this down without ever hanging themselves.

Today the WAV tests call decodeWavFromMemory directly and wait for it to return. The refusal cases already check that the error names a reason. Nothing in them would notice a decoder that never comes back: such a test just hangs the run. The problem is libsndfile. On some damaged LIST chunks it loops for ever, and a sub-chunk size of 0xFFFFFFF8 inside an INFO list is the form I know triggers it. The fuzz reproducer wav_list_chunk_hang.wav carries exactly that.

The fix in the loading path puts decoding on a thread of its own with a deadline, through runBounded. A decoder that overruns is abandoned, and the file is remembered by path, size and modification time so it is not tried again until it changes. The test should use the same mechanism rather than a plain call. It runs each case under runBounded with kOutsideFileBound and asserts BoundedEnd::Done. A regression then shows up as a failed assertion naming the case, not as a test binary that never ends. The input bytes go into a shared_ptr captured by the lambda. If the decoder is abandoned it still owns its bytes, the same reasoning as in decodeBounded.

The test title says metadata lists never reach the decoder, and I want the cases to hold that to account. A well-formed INFO list with an ISFT tag must leave the 500-sample tone intact, both before and after the data chunk. A LIST holding a 0xFFFFFFF8-byte sub-chunk in front of a valid data chunk must also decode the tone whole. That case means the damaged list has to be passed over before it ever reaches the decoder, rather than the decode being cut short by the deadline. The reproducer file has no usable data chunk once the list is passed over, so there the expectation is a refusal containing "No 'data' chunk". It is not a success, and it is certainly not a timeout.

The test compares the decoded samples against toneData(WavParams{}, 500), so success means the exact samples and not merely a non-null result. The refusal case checks the error text, because a refusal with the wrong reason would hide a different fault. The file needs the boundedcall header, and the tempdir support header for readFile, which loads the reproducer from ORVANE_SOURCE_DIR.